When the game window is dragged from one monitor to another with a different pixel ratio, the board should be redrawn crisply at the new screen's ratio, not show the old bitmap scaled up or down, which leaves blurry or blended cells. This matters on mixed-DPI desktops, where the grid has to stay pixel-exact. The HiDPI test suite should cover this screen change too, not only the starting screen.

The HiDPI tests check the board only on the screen where the window opens. noBlendedPixelsInsideTheBoard grabs the window, reads the image's devicePixelRatio, and asserts that a live pixel sits at 5.5 scaled by that ratio. Nothing moves the window. So if the board caches a pixmap built at the first ratio, or the widget never hears that the ratio changed, the suite still passes. The likely cause is that the rendering code does not rebuild its backing picture when devicePixelRatioF changes. That code still needs a look, and the fix probably belongs there, not in the test.

For the test, I fill the board with cmdRandom so there is real content. I check that PictureMismatch is empty first. Then I set the window handle's screen to the second screen, move the window into that screen's geometry, and use QTRY_COMPARE until devicePixelRatioF equals the new screen's ratio, because the switch arrives through events. After that, the grabbed image should carry the new ratio, PictureMismatch should still be empty, and the existing blended-pixel check should pass again, so I call it directly. The offscreen platform only has two screens when configured that way. With fewer than two screens, or two with the same ratio, the test skips rather than fails. The test needs QScreen and QWindow.